On a machine where the Bluetooth search finds no devices, the search list stays empty, so the user has to type the device name again every time. The search should also offer the device that was opened last, even when that open did not connect.

Today the transport test `bluetoothLinkStaysClosed` expects three things. The search is empty. Opening "蓝牙" with "OV-1234" leaves the transport closed. The comm type is `LinkNone`. Its comment still speaks of having no Bluetooth LE platform layer at all. Now the transport goes through the Qt Bluetooth layer, and on a machine without an adapter discovery still returns nothing. The new behaviour is that the device name from the last open is remembered and offered by `BleSearch`. It is probably kept in a `BLE.ini` file in the working directory, so it lasts across runs.

Because that memory is kept on disk, the test has to be hermetic. I remove `BLE.ini` before building the transport, so an earlier run cannot seed the list. I remove it again at the end, so later tests start clean. The edge case worth pinning is that the name is remembered even though the open fails.

The test should pin these points:
- The search is empty at the start.
- After the open, `IsConnected` is still false and the comm type is `LinkNone`.
- A second `BleSearch` returns exactly one name, "OV-1234".